folder-list prints the installer's candidate folders as narrow text in the machine's ANSI code page. A folder whose name uses characters outside that code page comes out wrong, so the list support staff get back from customers does not match the real folder. The output should be UTF-8, so that names in any script appear exactly as they are on disk. It should still use LF line ends and print nothing else.

Right now main fills a char pathBuffer through DiscoverHostFolders, walks CandidateList into a char text buffer and prints each entry with printf. The discovery layer is moving to wide strings. DiscoverHostFolders, ReadCommandFolder and ReadStringValue now take wchar_t and read through RegQueryValueExW, so this program must switch its buffers to wchar_t and compare against L'\0'. CandidateListText probably takes wchar_t now too, which I need to confirm. The names then need a defined byte encoding on the way out, and UTF-8 is the one that keeps every script intact.

stdout is already in _O_BINARY so that lines end in LF on any console or pipe. I want to keep that, so I won't switch the stream to a wide or U8 text mode. Instead I convert each line myself with WideCharToMultiByte to CP_UTF8 and write it with fwrite. Passing -1 converts the terminating zero as well. I overwrite that zero with '\n' and write exactly the returned byte count. The buffer holds kFolderTextSize * 4 + 2 bytes, which is generous for the worst-case growth from UTF-16 to UTF-8. If the conversion fails, the line is skipped rather than printing garbage. The BROWSE line goes through the same helper, so every line is encoded the same way. A test should check that a candidate folder with non-Latin characters comes out as its UTF-8 bytes with a bare LF, that nothing else is printed, and that the BROWSE entry comes last.